The fuzz harness for menu layouts (the GetLayout answer read back through a D-Bus loopback) has grown wordy. It keeps a mutable tree and a separate value filled by two branches, stores labels and counts in temporaries used only once, and spreads closely related assertions over several lines. It is harder to read than the behaviour it checks. I want it tightened, like the other SNI fuzz harnesses, to assert exactly what it asserts today: consume the same fuzz input in the same order, and still insist that a well-formed tree within the limits parses and comes back whole.

Today the entry point picks `layout` from the first byte. It then either builds a `Sni::MenuLayout` with `FuzzDBus::menu` and wraps it in a QVariant, or takes `FuzzDBus::anyValue(in)`. It sends `(quint32(1), value)` through `FuzzDBus::loopback` and parses the second element with `parseDBusMenuLayout`. It checks that a generated layout always parses and returns early when parsing fails. It then walks the result for depth, label length and entry count, and runs `compare` when the generated tree was sound and within `Sni::maxMenuEntries` and `Sni::maxMenuDepth`. The logic is right, but it is spread out for no reason.

I can make the tree a const, chosen by a conditional that yields a default `Sni::MenuLayout` when `layout` is false. The loopback argument can use the same condition, so `anyValue` still runs only when no tree was built and the input stream is read in the same order. "Layout implies parsed" becomes a single `check(parsed || !layout)`. The early return turns into guards: walk only when parsed, and add `parsed` to the compare condition. Assuming `check` aborts on failure, that extra condition is redundant, but it keeps `compare` from ever touching an unparsed root. The label temporary in `walk` and the three equality checks in `compare` fold into single checks. The recursion in `compare` stays the same. The default tree on the non-layout path never reaches `depthOf`, because `layout` short-circuits first.

The cost is diagnosability. A combined check no longer says which of id, child count or property keys differed. For a fuzzer the crashing input reproduces that quickly, so I accept it. I still need to make sure `check` really terminates. Otherwise `compare` could index `read.children[i]` past its end after a size mismatch, which was equally true before.

The pixmap and tooltip harness gets the same treatment at the same time. Nothing outside the harnesses should need to change for this file. To confirm nothing shifted, I will replay the existing corpus. It should produce no new failures, and coverage of `parseDBusMenuLayout` should not change, since each input drives the same calls as before.